Several source files have drifted from the project's formatting style. The stress-movie generator has many lines that run past the column limit, and its hand-wrapped calls and initializer lists are broken differently from what the formatter produces. The bounded-drawing tests, the renderer header and the media header have the same problem; one media comment even runs far beyond the limit. The formatter therefore shows spurious diffs on these files, and real edits get lost in the noise. The files should match the formatter's output exactly, with no change in behaviour.

The stress-movie file builds a list of synthetic movies, such as bitmap fills at extreme scales, huge gradients, stacked filters, blend layers and text. In many places it does not match what the project's formatter would produce. Some statements sit on one long line past the column limit. Examples are the comma-joined byte assignments in JpegTexture, the single-line `for` loops that move depth 1 each frame, the shape builders that chain `Fill(...).Rectangle(...)`, and the `Animate` call in NestedScaledClips. Others were wrapped by hand at points the formatter would not choose, such as `Cover(id, swfw::FillStyle::Bitmap(...))` in BitmapFill and SkewedFill, the default argument of GradientFill and the `movies.push_back` entries.

Each such region is one that the next person's formatter run rewrites, so unrelated hunks show up in their change. The same drift exists in the bounded-drawing test file (the `Draw(BitmapStage(...))` calls and the nested assert loop), in the `SetBitmapSource` declaration in the renderer header, and in the `IsVideoKeyFrame` comment in the media header, where one sentence runs far past the limit.

Rather than tidy each spot by eye, I will run the formatter over these files with the existing configuration and accept its output. Hand-fixing would only produce another layout the formatter disagrees with. Changing the configuration to match the current code would move the inconsistency into every other file. Taking the tool's output makes the result reproducible and keeps later diffs limited to real edits. The arrangements it picks are sometimes not the ones I would choose. For example, it pads the `modes` array of `BlendMode` into aligned columns, and it regroups the `words` array into rows of five and four. I will keep those as they come rather than fight them locally.

The edge cases are about meaning, not layout. The JpegTexture loop assigns three row bytes in one comma expression. Wrapping it onto a continuation line must keep it a single expression statement in the same order. A reformatter only moves whitespace, so that holds, but I will read it once to be sure. Lambdas passed to `Animate`, the nested `ScaleRotate` arguments in the bitmap and gradient builders, and the brace-initialized `GradientStop` vectors all keep their argument order and values. In the media header, only the comment text is re-wrapped and the declaration stays the same. The renderer header's `SetBitmapSource` simply fits on one line now.

No other code has to change, because no identifier, signature or value moves. I should check whether any other files the formatter touches in the same run have similar drift. If the project has a format check in its build or review tooling, these files should now pass it, so it is worth running that check locally to confirm.

No new test is needed, since nothing observable changes. What has to hold is that the project builds, and that the existing tests pass unchanged, including the stalled-bitmap cases, the tiled-repeat comparison and the frame-budget cases. The stress movies should also come out the same as before. A second formatter run over the files should produce no further edits, which shows the output has settled.